An agent connected to a window over MCP can't reach that window's plugins today. Any tool starting with "orrery_plugin" answers only that plugins aren't available in this window yet. It can't list them, read or check their status, propose new plugin source, or call tools that plugins register. Agents working in a window should be able to do all of these, the same way the window itself runs its plugins.

Today WindowPort is the window as the agent's tools see it. Every one of its functions runs on the GTK thread through gui_call, and any of them may throw a sentence. The plugin tools in the window-tools code just refuse. Making each plugin operation another virtual on WindowPort would be a poor fit. Proposing a plugin runs a check in a throwaway process, and that shouldn't hold up the GTK thread. Recording the proposal belongs on the window's plugin worker. So I'm adding one virtual, plugins(), which answers a shared_ptr to a PluginAccess bundle. The tools side asks for it once per session on the GUI thread and then calls its std::functions from its own thread. Each function must therefore be safe from any thread. I'll document that on the struct, along with where propose does its work.

PluginAccess carries four functions. state gives the agent_tools view. propose returns the loader's Proposed and Recorded pair. tool_ctx builds a plugin tool's ctx from that plugin's effects, acting on the active tab, which is why it takes a std::set. watch registers a notify callback and hands back a stop function. This header needs set, agent_tools.hpp and loader.hpp. WindowImpl has to build the access, probably creating the worker early if plugins haven't started, and it must release that worker off the GTK thread when the window closes. AgentPort forwards plugins() to WindowImpl. Tests should cover list, read and status against a known state, propose being refused for bad arguments, and a plugin_ tool name being routed with the right effects.